Seeking and key-frame stepping in the H.264 reader give misleading answers at the edges. A seek to a time past the recording's last stamp, or a step forward from the last key frame by the index, reports a plain failure instead of the end of the recording. A scan that finds no further key reports a stop that does not say whether a read failed. A seek onto a key frame's exact time can start at the key a full second earlier when the scan refines it, although the index lookup would not. Callers should see the end reported as the end, and a seek should land on the same key whichever way it goes.

Today the index lookup in FindIndexEntry accepts an entry whose stamp is within one second less a microsecond of the target. RefineSeek uses a full one second, inclusive, both when it decides whether the starting key is already close enough and in the forward and backward walks. So a key exactly one second before the target passes in RefineSeek but not in FindIndexEntry. With keys a second apart, a seek onto a key's own time can stop at the neighbour one second earlier, because that neighbour counts as close enough and the walk never reaches the key at the target. The fix is one shared tolerance of one second less a microsecond for both paths. I don't want to widen the index to a full second instead, because the same tie would then reappear there. I'll give the shared value a name with a comment saying why it is just under a second, so the two paths can't drift apart again.

The end-of-recording cases need separate treatment. SeekIFrame fails for any time outside first..last. A time before the first stamp really is invalid. A time after the last stamp means the caller has run past the end, and it should get the same end result that playback gives. So only that side changes. In NextIFrame, the index branch fails when the cursor is already at the last entry, which is also just the end. I'll return EndResult(false) there, since no read went wrong.

In the scan branch, FindKeyForward can fail either because there are no more keys or because a read failed partway. It currently returns StopResult(). I'll pass m_file.ReadFailed() to EndResult so that the caller can tell a damaged tail from a clean end. This matches how the other readers now report their read-ahead ends. Open also now succeeds on a partly readable file and records m_bPartlyRead, so EndResult probably takes that into account as well. I still need to check that it reports a read error when the flag is set, and that the scan's read-failed state hasn't already been cleared by the time of the call.

Edge cases to consider are a target exactly equal to the last stamp, which is still inside the range and seeks normally, and a target one microsecond past it, which now ends. I also need to handle a walk that reaches the first or last key frame without getting within tolerance; it still stops there as before. The overflow-safe WithinUs comparison stays as it is.

Tests should cover these points. With keys exactly one second apart, seeking to a key's stamp starts at that key, both with and without an index. A seek past the last stamp returns the end result, and one before the first still fails. Stepping forward from the last indexed key returns the end result, not a failure. On a recording cut off mid-chunk, the scan step at the tail reports the read error rather than a clean end.